The receiver's conversation object frames incoming bytes, but the engine must tell it separately what it decided: header accepted or refused, chunk accepted, reset. It must also build and send the acknowledgement itself. The two can drift apart, so the framing of later messages breaks or a reply goes out that the current state does not allow. When the sender closes the connection partway through a message, nothing reports it. I want a conversation that reports the connection closing as an event. Each decision should yield exactly the bytes to send, and a decision out of turn should send nothing.

Today `ReceiverConversation` keeps an `expect_` expectation and hands out `Message` values carrying a `FrameKind`. It silently skips `Skip` frames. The engine then calls `headerAccepted`, `headerRefused`, `chunkAccepted` or `reset`, and the two accepting calls funnel into `expectRest`, which clears the expectation once the remaining count reaches zero. Nothing ties those calls to what was actually received. Nothing stops the engine from accepting a chunk when no header is pending. The ack or done reply is produced elsewhere, so a decision and its reply are two separate steps that can disagree. `next()` also keeps yielding messages while a header still awaits its decision, even though how the following bytes are framed depends on that decision.

I want the conversation to own a phase that moves only through the transition table in receiverphases.h. I'll keep `phase_` and `remaining_` and route everything through one `step` that looks up `findReceiverTransition(phase_, step)`. `step` applies the new phase and zeroes `remaining_` on returning to Idle. It reports the transition's reply. Decisions with replies go through `decide`, which maps `Ack` and `Done` to the encoded messages from messages.h. These are built once as statics, since an ack goes out for every chunk. A decision the table rejects returns empty bytes and changes nothing. I prefer this to keeping the old setter methods and adding asserts, because it makes the wrong pairing impossible rather than merely detected. The framing call now takes the expectation as `{phase_, remaining_}` instead of a stored struct.

`accept` computes the rest as the announced length minus the first chunk, widened to 64 bits. It picks `Accept` when something remains and `AcceptWhole` otherwise. `acceptChunk` does the same with `AcceptChunk` and `AcceptLastChunk`. Both update `remaining_` only when a reply came back, so a rejected decision leaves the count alone. `refuse`, `abandon` and `close` are plain steps without bytes. `close` also drops the buffer and the closed flag. The events themselves (Header, Chunk, BadHeader, Closed) also step the phase in `next()`. While the phase is Deciding, `next()` returns nothing at all.

For the sender closing, `end()` sets `senderClosed_`. `next()` still drains every whole message first. Only when framing says NeedMore and the sender has closed does it drop the unfinished rest, clear the flag, step `Closed` and yield a Closed event with no bytes. A BadHeader now clears the buffer itself, because what follows cannot be framed. In `feed()`, the flood trimming builds one expectation from the current phase before the loop and keeps its kMaxBuffered bound as it is.

The header needs a new event type with `ReceiverEvent` in place of `FrameKind`, and the new method declarations. The engine has to stop building acks itself, call `end()` when the socket reports a disconnect, and react to Closed. It probably also needs a silence watchdog while a chunk is due; I'll check its current flow. The fuzz harness has to move from the old `Message` and transition calls to events and the new decisions.

Tests should pin down several things. `next()` yields nothing while a header awaits its decision. Accepting out of turn returns empty bytes and leaves the phase unchanged. A header whose first chunk completes the file leads to the whole-file reply and back to Idle. After `end()`, buffered whole messages still come out before Closed, and the partial tail is discarded. After a BadHeader, no further message is produced from the leftover bytes. The fuzzer should keep checking that every non-Closed event carries bytes, and that driving decisions from parsed headers never breaks framing.